A small compressed response can inflate into a huge body. Today the loader hands every decoded byte to the client with no bound, which can exhaust the kit heap or the disk a download goes to. A fetch should end with a content-too-big error once the decoded body outgrows what its client can hold.

Today the channel's Body callback in Loader::Impl checks only whether the fetch is over. Then it either appends the bytes to held or passes them on. It never counts how much decoded body has come, so a gzip or deflate body can grow without end. I keep a running bodyBytes total on the channel and ask the client for its MaxBodyBytes at each piece. I do not cache the answer, because a client may change it once it knows what the body is for, as a download does when it learns its free space. A negative answer means no bound. Going past the bound, even by one byte, calls Fail with kErrorContentTooBig and returns false so no further bytes flow.

The check has to run before the bytes are held or delivered, so that nothing past the limit reaches the client. Exactly the limit must still pass. Clients need overrides: the page side uses the kit heap limit, and a download uses its room. The per-pump room that bounds decoding is probably separate reader work. A test should show that a body one byte over fails and one exactly at the limit completes.